If the file-name field in the firmware open/save dialog is showing its completion list when the dialog closes, that list can stay on screen and keep capturing the mouse and keyboard. The main window then stops responding. The list should close along with the dialog.

MakeFileDialog builds a non-native-style QFileDialog on the heap. It sets the object name, title, file mode, default suffix "hex" and the name filter, then returns the dialog. When the user accepts or cancels while the name field's QCompleter popup is open, the popup can remain visible after the dialog is gone. That popup grabs input, so the main form looks frozen. Nothing in our code tells the completer's popup to go away. I am not going to reach into the dialog's private line edit. Instead I connect to QDialog::finished, with the dialog itself as the context object, and hide every popup belonging to any QCompleter child found with findChildren.

Using finished covers accept, reject and done(), so every exit path gets the cleanup. Checking popup() for nullptr protects against a completer in inline completion mode, for which popup() returns no popup. The new code needs the QCompleter and QAbstractItemView headers. To test it, type a partial name so the completion list appears, close the dialog, and confirm that the popup is hidden and the main window takes clicks and key presses again.